Saving a table is not all-or-nothing across the files that belong together. The memo file is put in place before the table is written, and the .cpg file only after the table is committed. A failure or a killed process midway can leave a new memo beside the old table, or a new table without its .cpg. Two processes saving the same table can also interleave. When a save fails, the caller cannot tell which file caused it; for example, it may be the memo file the user may not write. Saving should leave either all the old files or all the new ones. An interrupted save should be settled when the table is next opened. Concurrent saves of one table should wait for each other, and the failing file should be reported.

Today DBwriteFile sets up a single DbaseFile::Replacement for the table. SaveMemoBeside writes the memo file whole and in place first. The comment argues this is harmless because new memo blocks are only appended, so the old table still points at valid blocks. The table is then written and committed. SaveSidecar runs last, after Commit, and calls DbaseFile::WriteSidecar directly. A stop between those steps leaves a mixed set on disk. A failure in the memo or sidecar step comes back only as a number, with nothing telling the caller which path is at fault.

I want one object, a DbaseFile::SaveSet, that owns a Replacement for each file taking part. It puts them in place together, memo first and table last, so that a reader never sees the new table beside the old memo. The header only needs a forward declaration of the class. SaveMemoBeside and SaveSidecar each gain a SaveSet& parameter and add their file to the set instead of writing it themselves. The sidecar content then goes through the Replacement's WriteAll, using SidecarNotWritten as its error code. I also add a FailedPath member with a FailedFilePath() accessor. DBwriteFile clears it on entry and fills it at every failing step from set.Begin on. It prefers the set's own failed path and falls back to the memo or sidecar path. DBreadFile sets it too, and calls SettleInterruptedSave before reading, so that a table is always read with the memo file it was saved with. I update the DBwriteFile comment to describe the new behaviour, including -33151 when another process saving the same table does not finish.

Tests should use the step hook to stop at each save step, then reopen the table and check that it pairs with the matching memo and .cpg. They should also check that an unwritable memo file is reported through FailedFilePath(), and that a table without SidecarText adds no .cpg to the set.